Loading a scene file where a node's child list links back to one of that node's ancestors is accepted today. It builds a loop of counted references that leaks, and parent pointers can end up naming nodes nothing keeps alive. Such files should fail to load cleanly, and attaching an ancestor as a child should be refused as well.

Right now Node::Load reads the parent link from the stream and assigns it straight to parent_. SceneNode::Load rejects a child only when it is the node itself. Two problems follow. A deeper loop, where a child's children point back up, still slips through and leaves Ref cycles that never free. And because parent_ comes from the file, it can disagree with the children arrays and point at a node that no owner keeps alive. I'll keep reading and checking the parent link in Node::Load so the stream stays aligned, but drop the assignment.

SceneNode::Load will set each child's parent itself once the child is in children_. Then the owning side is the only source of truth. For loops, I'll keep a thread_local stack of SceneNodes whose Load is running and refuse any child already on it. That covers self-links and deeper back-links alike. AttachChild needs a matching walk up the parent chain, bounded by kMaxWalkDepth. A test should load a fuzzed cycle file and expect failure with the "Невозможно загрузить дочерний узел" message. It should also check that AttachChild of an ancestor, or of the node itself, returns kInvalidArg.